The function that turns an imported course into course source text takes an optional out-parameter reporting, for each written line, which imported line it came from. Keeping that mapping clutters the writer: every line must be pushed through a helper that records a source number beside it. The wanted outcome is a plain writer that takes only the imported course, its origin and the target folder and returns the text, unchanged in content. Separately, several test files each define the same "fresh course" helper (the standard fixture with no results and no unit status); one shared copy should serve them all.

Today CourseSourceText builds a QStringList of output lines and, alongside it, a std::vector<int> called from that starts with a zero for each header line. Every later line goes through a small add lambda that appends the text and a source number: zero for the blank separator lines and the fill-in notes, book.line for a book, unit->line for a unit, w.line for a word. At the end, if the caller passed lineOf, the vector is moved into it. The declaration defaults lineOf to nullptr and documents it as the imported line for each written line, counted from 1.

The mapping costs more than it gives. It pairs every emitted line with bookkeeping, and it is an easy place for the two sequences to drift apart. I mean to drop the parameter and the vector entirely instead of keeping it and tidying the lambda, since the goal is a simpler signature rather than a neater mapping. Callers that never passed lineOf relied on the default and compile as before. Any caller that did pass it would stop compiling, so I still need to search the project for uses and check that none depend on it. The header comment must lose its sentence about lineOf as well.

The output text must stay byte for byte what it is now. Each book still writes an empty line and then its "book" line; each unit writes an empty line and then its "unit" line; a word with no Chinese meaning still gets the kFillIn note with its quoted English, line number and origin name before its fields; trailing empty fields are still trimmed while more than five remain; and the result is still joined with newlines and ends with one. I only replace each add call with a direct append to lines, keeping the order of appends intact, and the include for vector may no longer be needed here.

In the tests, the identical freshCourse helper in the records-file and learner-database suites moves onto the fixture as a shared static beside standard(), doing the same thing: clearing every word's result and every unit's status. Call sites switch to it with no change in behaviour. The existing tests of the source text should keep passing unchanged, and it is worth pinning down that a course with books, units, a word missing its Chinese meaning and some media produces exactly the same text as before.